The sources and tests do not follow the project's clang-format style, so every run of the formatter produces a pile of unrelated whitespace changes that bury real edits in review. I want the whole codebase, tests included, to match the formatter's output, so that running it again changes nothing. There is one exception. The table of device parameters should stay readable. If the formatter reflows it, each ten-field entry is wrapped across lines in ragged ways. It should read as an aligned table, one entry per line, with its columns labelled. Behaviour must not change at all.

The parameters table drives both runs. Each entry holds the query keyword, a length limit, a line edit or combo box member pointer, a caption label, the allowed choices, the change command, the ChangeLog kind, an optional debug tag and the refusal text. Today the entries are hand-wrapped at the column limit, so each one spills onto a second line, and not all at the same field. Comparing ip with GATEWAY, or finding which rows use writeErrorTight, means scanning back and forth. Around the table there is code the formatter disagrees with: writable and prefixLength are one-line function bodies, the Mode members have two spaces before their trailing comments, and a space in the speedValues alignment is off.

The cause is that this code was laid out by hand and never put through the formatter. Judging by what it would produce, the configuration puts function bodies on their own lines and uses a single space before trailing comments. So any later edit that runs clang-format would drag these changes in as noise. The test files have the same problem. Their long QTest::newRow chains, their QList initialisers and a nested ternary in the fault test all differ from what the formatter wants.

I could let clang-format reflow the table like everything else. But it would just pack fields to the column limit, and for a ten-field, ten-row table that reads worse than now. Another option is to rewrite the entries with designated initialisers, so each field is named. That changes the code rather than its layout, and it is more than this cleanup should touch. So I fence the table with clang-format off and on. I write it as one entry per line with aligned columns, and put a header comment naming each column: query, limit, line edit, combo box, caption, choices, change command, debug line, tag, refusal text. Everything outside that fence goes to the formatter unchanged.

I need to check the header labels against the field order of the Parameter struct, so the comment does not mislabel a column. The fence has to cover only the initialiser, and parameterCount should stay outside it. In the tests, one detail needs care. The formatter splits the adjacent literals "CHANGE PORT TCP:5\xe9" and "2" onto separate lines. That split is deliberate: it stops the hex escape from swallowing the following digit. It stays correct as long as they remain two adjacent literals, which the formatter keeps. Long Russian success strings get moved onto continuation lines, not split, so the expected texts stay byte-identical.

What else changes is only the formatting of the other files: the change-run, query-run and fault tests, and the scripted answer table in the fake device. None of the data in them changes. The queries and changes lists, the commandsTcpRtu and commandsRtuTcp lists, and the lastStep expression in lineDroppedAtEveryStep_data all keep the same values.

No new test is needed, because nothing observable changes. The existing query, change and fault tests must pass unchanged. They already pin down the command order, the value limits, the refusal texts and the step counts that a misedited table row would break. Running the formatter a second time over the tree should yield no edits. That is the real check that the goal is met.